When a single image or video is open in the viewer window and the user drags more media files onto it, nothing happens. The window ignores the drop. The wanted behaviour is that dropping files onto an open viewer turns it into a grid that shows the file already open plus the dropped ones. The grid takes the viewer's place on screen, at the same position and size. This makes it quick to compare pictures without closing the viewer and starting over.

Right now ImageViewer overrides mouse and close events but has no drag-and-drop handlers, so a drop on it does nothing. A grid view now exists (GridView, built through _get_grid_view with grid_max_columns_setting()), and QuickHost::_open_as_grid is switching to it. That means the viewer can hand off to the same grid. I'll add dragEnterEvent, which accepts any drag that carries URLs. I'll add dropEvent, which filters the URLs through dropped_media_files so that non-media drops are ignored; if nothing usable remains, the viewer stays as it is. The viewer probably also needs drops enabled on the widget; I still need to check whether that is set elsewhere.

The conversion puts current_file() first, when there is one, followed by the dropped files. It remembers the viewer's geometry, then hides the button bar, the grab handle and the window itself, and calls deleteLater. I don't build the grid synchronously inside the drop handler while the viewer is being torn down. Instead I defer creation with a short singleShot parented to qApp, not to this, because the viewer will already be gone when the timer fires. The lambda captures the file list and the rect by value for the same reason. No QuickHost owns this grid, so unlike _open_as_grid there is no _track_window call. The viewer registry is what keeps the application running between the viewer closing and the grid appearing; that assumption needs checking. Grid creation is wrapped in a try/catch that logs a critical message, so a failure is recorded rather than lost.

A test should check four things: a drop of media files produces a grid whose first file is the viewer's current one, the grid lands at the old geometry, non-media drops leave the viewer untouched, and the app does not quit during the gap between the viewer closing and the grid showing.